The `ports` command prints a tab-separated table only. Scripts that want to pick a serial port must parse that text, and the "-" placeholder makes it hard to tell an empty field from a real dash. Worse, the vendor, product and serial strings come from the USB device itself. They go to the terminal as-is, so control bytes or malformed text from a device can garble the output. `ports` should take a `--json` option that gives machine-readable output with absent fields as null. The plain table should show device-supplied text escaped, like other commands now do.

Today CmdPorts rejects any argument at all with "Unknown option". It prints a fixed header and then one printf row per PortTable entry: COMn, the device, the by-id name, vendor, product, serial and PortState. Missing values become "-" through Or. Nothing is escaped. The id, vendor, product and serial strings come from the by-id link names and from QSerialPortInfo, so their bytes are whatever the USB device reports. Output goes through plain printf, so a closed pipe is never noticed. The rest of the tool is moving to PrintOut, which flushes and remembers a closed stdout (kExitPipe), and to the shared Printable and JsonString helpers. `ports` should match them.

I loop over the remaining words. I accept `--json` and keep the same UsageError for anything else. I build the whole output in one string and hand it to PrintOut once, instead of printing row by row, so both formats share one write path. For JSON I want `{"ports": [...]}` with one object per port. The keys are port, device, by_id, vendor, product, serial and state. Absent values are null, not "-", so I add a small JsonOrNull next to Or. JsonString already escapes quotes, backslashes, controls and bytes above 0x7E, so device text cannot break the document. I keep the output as a single line ending in a newline, in the same style as `info --json`.

In the table I wrap every device-derived field, device path included, in Printable, applying Or first to all but the device path. The "COMn" label and the state come from this program, so they need no escaping. The separator needs care. A `first` flag keeps a comma off the front of the first object, and an empty PortTable still gives a valid `{"ports": []}`.

A test should cover these cases. `ports --json` with no ports gives an empty array. A port without USB info has null by_id, vendor, product and serial. A vendor string with a quote or a control byte comes out escaped in JSON and as \xNN in the table. An unknown option still exits with the usage error. The help text and manual page probably also need `--json` listed for `ports`.